An unattended run (for example a nightly task) shows nothing, so an administrator only learns how it went by opening its log file. Each unattended run should leave an entry in the Windows event log. The entry should give the outcome and exit code, the product versions before and after, the last message or error, and the path to the run's log.

Today RunLog appends stamped lines to a file and shows the run's messages. It does not remember what it last reported. The update run reads the installed version once, after the download, and keeps that and the offered version in local variables, so they are gone by the time the run ends. I want RunLog to remember the last outcome-like line it wrote or showed. That means ShowPlain, ShowUpdate, the error line in ShowError, and the lines that state how a run ended, such as the fallback branch and what RecordOutsideTheRun writes. Then a single call at the end can report it together with the outcome, the exit code and the log path. I mark those lines with a separate writer instead of caching every Write, because ordinary progress lines would otherwise overwrite the meaningful message.

For the versions, RunUpdate takes an out-parameter that it fills as it goes. It reads the installed version at the start and again after the installer, and the offered version after the download. That way a run that stops early still reports whatever it read. RestartAfterUnfinishedRun just passes a throwaway. The report is made only when the run is unattended, in both RunOnce and RecordOutsideTheRun. RecordOutsideTheRun passes empty versions. Tests should pin down three things. An early cancel leaves versions_.offered and versions_.installed_after empty. The last message follows ShowUpdate and errors. No entry is made for interactive runs.